Today the main window can drive only one meter, the one its own session owns. A user who wants to measure with several meters at once has no way to open the extra meters from the window, and no way to see each meter's latest reading. The same holds for the daylight factor, which needs one meter inside and one outside. The window should offer "Weitere Messgeräte" to open and close further meters, and list each meter's last reading. It should let the user mark which meter is inside and which is outside, then show the current daylight factor with a way to open its history.

Meters a script fixes should show in the window but not be changeable there. Meters the window had open last time should be reopened when they are plugged in.

At present TForm1 holds a reference to a single tMeasuringSession and wires everything to it directly. Continuous measuring state, readings and identification all come from FSession. A tMeterSet already exists that can open further sessions beside the first. A daylight run, fed by the session's readings, can pair inside and outside values. But the window owns neither, so nothing in the UI reaches them. The request is about exposing that machinery.

My plan is for the form to own a tMeterSet built on its session, plus a tDaylightRun built on session.Readings(), both as unique_ptrs. I expose them through Meters() and Daylight() so that scripts and other windows reach the same objects instead of building their own. The constructor then connects SetMeasuringControls to the meter set's ContinuousChanged rather than the session's. That way, starting or stopping continuous measuring on any meter updates the controls. I considered keeping the session connection and adding per-meter connections in the form. Instead, the set itself forwards each session's ReadingTaken and ContinuousChanged in Follow. Those are set-wide concerns and belong there. The set also forwards MeterReading with the meter index, so the form only listens in one place.

In the header I add a few things. MetersBtn sits next to the converter chooser. A strip shows one line per meter, inside and outside combos, the daylight value and a button that opens TDaylightForm. Slots handle opening and closing a meter (MetersToggled), redrawing the list (ShowMeters, ShowMeterValues) and the combos (DaylightComboChange). FMeterValues keeps each meter's last reading text. The daylight run can change very often, so FDaylightTimer coalesces updates of the shown value instead of repainting on every reading. OpenFurtherMeters takes the selections and a fixed flag. FMetersFixed then keeps the dialog from altering a script's choice. FurtherSelections reports what is open, so it can be remembered for next time. The dialog and the daylight form are held by QPointer, since either may be closed and deleted independently.

Lifetime needs care. TDaylightForm keeps a reference to the run. Since the run is a member, the form must be deleted explicitly in the destructor before the members go. A parentless window would otherwise outlive it. The meter set also changes in one respect. A newly opened meter copies the first session's current timer period instead of a cached FPeriod. A period set directly on the main session then carries over as well.

Edge cases include several. A further meter may not be plugged in on restore; then it is simply skipped. A meter open now but not present stays listed so it can be closed; FurtherMeterEntries handles that. Inside and outside may be the same meter, or one may be unset; the daylight value should then show nothing useful rather than a bogus ratio. Meter names arrive late via MeterNamed, so ShowMeters must rerun then.

Tests should pin down several behaviours. Readings from a second session reach MeterReading with the right index. ContinuousChanged from any meter updates the controls. A newly opened meter inherits the main timer period. OpenFurtherMeters with fixed set disables changes. Destroying the form with an open daylight window does not touch a dead run.